Some lines in the label code and its tests are too long to read comfortably or to check by eye, such as a 64-character upper-case transaction id typed out in full. I want them tidied to the project's formatting without changing any behaviour or test expectations.

In the label write test table, the case "an upper-case id is the same transaction" spells out a long run of 'A's followed by "01". Nobody reviewing it can easily tell whether the run has the right length, and a single miscounted character would turn it into the "a ref that is no id" case. I will build the ref as std::string(62, 'A') + "01", so the count is explicit. That yields a std::string, which the ref field already accepts, because the neighbouring case passes kTxId + "0". The expected label "up" stays the same. The test should still show that an upper-case id is taken as a valid transaction ref.

In the engine label commands, the one-line throws in editedArgument and writesArgument get braces so they wrap. editedArgument calls std::clamp, so I also include <algorithm> explicitly rather than rely on another header pulling it in. None of this should change what any command accepts or rejects.